Two test files read the WHATWG Encoding Standard's encodings.json with the same hand-written string-search parser. The CJK converter test keeps a copy filtered to GBK, gb18030, Big5 and EUC-KR, and the charset table test keeps an unfiltered copy. Each file also defines its own label/encoding row struct. A fix to the parser, or a change in how the file is located or read, now has to be made twice, and the copies can drift apart. The tests should read the standard's labels from one shared place and leave their current checks unchanged.

Right now the CJK converter test's `cjk_labels()` loads `tools/gen/whatwg-encoding/encodings.json` from `testing::source_dir()` into a string. It walks each `"labels"` array, finds the `"name"` that follows the closing bracket, and keeps the labels only when the name is one of the four CJK encodings. The charset table test's `standard_labels()` is the same loop without the filter, and both files declare a `label_of { label, encoding }`. Since the two parsers match line for line, I can lift the unfiltered one into a test-support header as `testing::standard_encoding_labels()`, returning a vector of `testing::encoding_label` with the same two string fields. Each test then uses that.

In the CJK test I keep `cjk_labels()` as a thin filter over the shared rows, comparing `r.encoding` against the four names and moving matching rows out of the temporary vector. I could have given the shared helper a predicate or a list of names. Filtering at the call site keeps the helper simple, though, and the charset table test wants every row anyway. The field names stay `label` and `encoding`, so `SCOPED_TRACE(l.label + " of " + l.encoding)` and the `find_charset` checks read exactly as before, with only the type names changing. The charset table test loses its `<fstream>`/`<sstream>` includes and its local parser, and gains the new header along with `using` declarations for the type and function. The CJK file's `<sstream>` include is still there, and the surrounding code may still use it, so I'm not removing it blindly. Both files need the new support header, and the test-support build probably needs the new source added, which I still have to check.

The important edge case is that the rows stay identical. The CJK test asserts at least 20 labels and the table test asserts more than 200. Those guards would catch a shared parser that returned too little, for example because of a wrong path or an empty file. No new test is needed beyond those assertions continuing to pass with the same label sets.